Several report tests need to alter their fixture database before printing, for example to set a stored text to something shaped like a field reference or to insert a movement. Each of these tests opens SQLite itself, manages the handle and checks return codes. We want one easy way for a test to run SQL on its own test database, with any SQL error reported clearly. That would let these tests drop their direct SQLite boilerplate.

Right now the partners' minutes test StoredMinutePrintsAsItStands takes database.Path(), calls sqlite3_open, wraps the handle in a unique_ptr with sqlite3_close, and asserts that sqlite3_exec returns SQLITE_OK for a single UPDATE on ATASOCIO. The document listings test and the per-task company statement test repeat the same pattern, so each file includes sqlite3.h and memory only for this. The cost is more than repetition. When the SQL fails, the test gets only a mismatched return code and never sees SQLite's message.

I'll give TestDatabase a const Execute(sql) method. It opens its own connection on path_, runs sqlite3_exec, and throws Exception carrying sqlite3_errmsg on failure. It also throws if the open fails. I'm using a separate connection rather than the TnConexao the fixture already holds, which keeps the behaviour of the old inline code. Since sqlite3_exec runs each statement in turn, multi-statement strings like the TIPODOCTO/ESTAB pair still work. Each test then becomes a single Execute call, and the sqlite3.h and memory includes go away from those files. Afterwards the existing assertions have to pass unchanged: the minute stored as '[Step_1.NomeEmpresa]' still prints as that literal text, and in the document listings test the stored texts shaped like field references also print as they stand.